The metrics code works out why a peer's block was refused by matching the chain's refusal message text. If someone rewords a refusal message, rejections quietly fall into the "other" series and the metrics become wrong. The refusal reason should come from the chain checks in a form callers can branch on reliably, independent of wording.

Today `rejection_of` takes a `std::string_view` and maps it to a `Rejection` by prefix and equality tests on the texts `check_next_block` produces: "unexpected height", "prev_block_hash", "invalid merkle root", "invalid PoW". That couples the metrics to the exact wording in the core, and nothing flags a mismatch. The fix belongs in the core. `check_block`, `check_next_block` and `push_block` return a structured refusal instead of a string. It carries a `Kind` for each check, the two heights for the height case, and a `text()` that rebuilds the old messages so logs and callers that print stay the same. I considered sharing string constants between the two sides, but that still leaves branching on strings.

With that in place, `rejection_of` becomes a switch over the kind, and `block_rejected` takes the refusal. The header then needs the core chain header instead of `<string_view>`. `Rejection::other` stays as a series the page has always shown, even though every refusal now maps to a check. Every caller of `push_block` and `check_next_block` needs a look, because they now have to call `text()` where they used the string. Tests should pin each kind together with its exact text.